Whether the flash run asks units for per-block progress events is currently guessed from whether a notes stream was supplied. Progress should be requested exactly when the terminal renderer is drawing bars, decided by the caller. That way the two unrelated concerns stop being tied together, and changing how notes are routed cannot silently turn progress reporting on or off.

Right now FlashRun::run sets plan.reportProgress to m_notes == nullptr, with a comment that only the terminal draws bars. That works only because main happens to pass nullptr for notes exactly when the terminal renderer is in use. The notes stream exists to tell the person at the units to restart them into boot mode when the renderer does not show that note. Deriving progress from it is an indirect inference that breaks as soon as someone passes a notes stream with a terminal, or none without one. I prefer an explicit constructor parameter over having FlashRun work out whether output is a terminal itself. That keeps the decision with the caller, which already knows `terminal`, and lets FlashRun drop its TerminalCheck include.

The header comment needs to say that the new bool makes the renderer get one event per acknowledged block. main passes `terminal`, and other constructors of FlashRun, probably tests, still need updating. A test should pin down that plan.reportProgress follows the flag regardless of what is passed for notes.